When the ZR USB device connects, the driver reads nothing back from it. Its info, calibration, accelerometer calibration, working parameters and target list keep their defaults until something else asks for them. That holds for both the newer and the older firmware protocol. After connect, the driver should load this state itself, and one failed read should not block the others. Two more problems: a stale target list survives reinitialisation and cleanup, and a frame can still be parsed and delivered after a handler has disconnected during a flush.

Right now `TZRUsb::AfterConnect` only forwards to `TOrvanCommonDevice::AfterConnect`, so the cached device state is whatever `InitDefaults` put there. The two protocols read that state differently. With `NewProtocol()` I can fetch info, calibration, accelerometer calibration, working parameters and the target list as blocks. The older firmware has to be asked one item at a time: flash params, individual working parameters by index (black and white level, row binning, print template, gain and shutter limits, frame size, follow in adjust, accelerometer-calibration use, frame rate), plus the mic, timer, ADC, data-mode, gain, shutter, CLK, piezo, shock and GTO sub-version getters. I'll keep these as two separate sequences and have `AfterConnect` pick one, rather than a single list full of protocol branches.

I deliberately won't stop the sequence on the first failure. Older firmware may not answer every query. Giving up there would leave later values unread when they could have been read. So I ignore each call's result, and a failing read just keeps its previous value. The scratch `v` passed to `GetWorkingParameter` only satisfies the signature. The getters probably store what they read, which still needs a check per getter.

`fTargets` is now populated on connect, so `InitDefaults` and `Cleanup` must clear it, just as they reset `fPacket`. Otherwise a reconnect or a reset shows the old device's targets. `DoDisconnect` also has to set `ProceedPacket` back to `NullPacketHandler` before it resets the packet. If a handler disconnects while a frame is being flushed, the next frame must not be parsed and handed on without a connection. Tests should check four things: values are filled after connect under each protocol, one failing read does not abort the rest, targets are empty after cleanup, and no frame is delivered after a disconnect from inside a handler.